The rewrite's tests leave some paths unexercised. Nothing checks that the trace's frame position names the first real start-of-frame segment. DHT, JPG and DAC sit inside the SOF marker range but are not frames, so a regression there would go unnoticed. The capacity test also lacks two inputs: a stream that reaches EOI before any scan, and a scan that already holds a stuffed FF 00. Both should be covered.

In `is_frame_marker`, C0 to CF count as frames except DHT, JPG and DAC. `RewriteTrace::frame_at` records where the frame was found. No test feeds those three markers ahead of a real SOF, so the exclusions could be dropped without any test failing. I'll write a stream that puts DHT (C4), JPG (C8) and DAC (CC) segments, each with a bare length of 2, before a C2 segment, then a C0 segment and EOI. `repair` with `best_scan_kernels()` should succeed on it. Because the FF of the C2 segment sits at offset 14, `frame_at` must come out as 15, the position of its marker byte. Checking only that `repair` succeeds would not catch a wrong frame, so the test has to pin that exact value.

The capacity test walks every output capacity and expects either failure or the whole stream. I'll give it two more inputs. The first has a DQT followed by EOI with a trailing byte, so the walk ends before any scan. The second has an SOS with a stuffed FF 00 inside the scan and then EOI. These probably reach the rewrite's no-room exits at points the current inputs miss. Each input still has to meet the same invariant at every capacity. No library code needs to change for these tests.